The sources are formatted inconsistently. Some files bind `&` to the variable and others to the type. Case labels are sometimes one per line and sometimes inline. Short loops are wrapped in some places and not in others. Long argument lists break at different points, there are stray double blank lines, and one brace sits alone on its own line. Every edit now risks drive-by whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one mechanical style so later changes show only real edits. Behaviour and test names must stay exactly as they are.

This is a style pass, not a behaviour change. In this test file the code already works. The parameterised tables for ИндексСписка, ИндексРазметки and ДальнийИндекс, the buffer-size loop in ОдинПроход, and the reading helper that records ЧитатьНаперед hints in Подсказки are all correct. They are just laid out by hand. Some single-statement loops sit on two lines. Some table entries are broken after the name with the remaining fields aligned under the opening brace. The ЧитатьНаперед override is squeezed onto one line. Other files show the same drift: `Тип &имя` next to `Тип& имя`, `} // namespace` with one space, multi-line case labels, and an opening brace on its own line after `if (Следить)`.

The cause is simply that nothing enforces a layout. I want one formatter-driven style, and I want it applied everywhere at once, so no later change has to carry reflow noise. Fixing only the files I touch would leave the mix in place and keep producing mixed diffs. Hand-editing to a style nobody can check would drift again. So I let the formatter decide every break.

The rules to settle are these. References and pointers bind to the type. There are two spaces before a trailing namespace comment. Short case bodies and short loops stay on one line. Braced initialisers fill the line up to the column limit before they break. A function body that doesn't fit goes onto its own lines. In this file, that means the for-loop over итог.Записи with its EXPECT_LE collapses onto one line. The СлучайСписка values pack after `::testing::Values(`. СлучайРазметки entries that fit after a break following the brace take that form, while PrefixTrapServesAsThirdMarkerLate keeps its three-line layout because it doesn't fit. ЧитатьНаперед gets a multi-line body. The buffer list in ОдинПроход rewraps at a different element.

The main constraint is that no token other than whitespace changes. The test names passed as the first field, such as "Missing523With524Present" and "ThirdMarkerEndsAtLastReachable", are what `info.param.Имя` turns into gtest names. Those must stay byte-identical, or filters and history break. The marker strings like "__G521a__G521b__G522c__G521d__G522e__G522f" and the expected position pairs must also be untouched. The formatter never splits string literals in the mode I use, so a long literal may overrun rather than be cut. The comments sitting above table entries must stay attached to the entry they describe. I also need to watch the Cyrillic identifiers. The formatter's idea of line width for them decides where breaks fall, so I accept its choices rather than second-guessing them.

Beyond this file, the same pass covers the reference index helper with its Найти loop, the view checker with its fprintf traces, the CLI helpers ДляСтроки, СтрокаТаблицы and Сообщить, and the write-rejection tables for ОтказЗаписи. In those tables, each СлучайОтказа field goes onto its own line because the entries no longer fit packed. Stray double blank lines before class declarations go too. A check that the tree is already formatted probably belongs in the build or CI so the style holds, but I still need to look at how checks are wired there before adding one.

For testing, nothing new is needed. The existing suites must build and pass with the same set of test names, which shows the tables still produce the same cases. Running the formatter a second time should change nothing, which shows the style is stable and fully applied.